The toroid surface-area calculation in the choke temperature-rise check relies on M_PI. That macro is not part of standard C++ and is missing on some compilers unless special defines are set, which can break the build. The file should compile portably with no change in results.

In chokeHolds, the core's outside diameter, inside diameter and stacked height are converted from inches to centimetres. Surface area is then computed as the two annular faces plus the inner and outer walls, and that feeds the power-law temperature-rise estimate compared against c.maxRise. The only portability problem is M_PI. It comes from POSIX math headers, and MSVC hides it unless _USE_MATH_DEFINES is defined before the include. The project already seems to have a design namespace, so I'll use design::Pi. That keeps one project-wide definition of pi and avoids adding a preprocessor define to the build or a local constant here.

I still need to check that design::Pi exists and is visible in this file, and whether other uses of M_PI elsewhere should move too. Any accurate double value of pi leaves the comparison unchanged, including the 1e-9 tolerance. A test should confirm that chokeHolds gives the same pass/fail for existing cases, especially one near the maxRise limit.